Several UI test files each carry their own identical copy of the helper that waits for a modal window of a given type to become active and then runs a step on it. The wanted outcome is one shared copy, so the polling behaviour and its give-up limit are kept in one place and cannot drift apart.

In this test file, and in at least one other, a template `whenOpen<T>` sits in an anonymous namespace. It creates a QTimer that fires every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` can be `qobject_cast` to T. When it can, the timer stops and the step runs on that window. The timer deletes itself once the window is found or after more than 500 tries. The copies differ only in their comments, so a fix made to one copy, such as changing the timeout or the cleanup, would silently miss the others.

I'll move it, with the same behaviour, into a shared header under support, next to saleOnScreen.h, in a `pos::test` namespace. Each file then includes that header and pulls the function in with a using-declaration, so the existing call sites don't need to change. The shared header probably has to include QTimer, QApplication, `<functional>` and `<memory>` itself rather than rely on what each test file already includes. I'll also check that no other test file keeps a local copy that would clash with or shadow the shared one. The existing tests that drive modal dialogs should pass unchanged.